The delivery benchmark no longer builds: it times RunRecorder::keep, which is going away. The recorder now only closes a run's record, and writing that record to the journal happens elsewhere. The benchmark should still report what keeping one record costs with a target and without, because a device's round waits on that time.

Today keepMs builds a RunRecorder per iteration, begins it with an empty Job on a ttyUSB0 port, calls ended(), and then times keep(RunOutcome::Right, "IAP Checksum right", journal). keep filled in the outcome fields and appended the record to the journal in one call. RunRecorder is being reduced so that close(outcome, text) only finishes the record and returns a const reference to it. It no longer touches a Journal, and it drops the drawn unique-value bookkeeping and the unrecorded-outcome fallback. Because the journal write is now separate, the benchmark has to do it itself.

I will call close outside the timed region and put only journal.append(record) between timer.start() and the elapsed read. That isolates what a target adds to the write. close sets ended if it is still unset, so the explicit ended() call is not needed. The benchmark now names Journal directly, so it needs journal/Journal.h included. The header comment should also stop naming RunRecorder::keep.

The reference returned by close stays valid while the recorder lives, which is the whole loop iteration, so using it for the append is fine. This benchmark ignores the append's failure string, as the old code ignored the result of keep. A quick run with and without a target should confirm that keepMs still reports sensible per-record times.